In the page view widget's header, three inline setters put multiple statements on a single line: the highlight setter, the selection setter and the cache-clearing method. This breaks the project's formatting style. They should be laid out one statement per line, with no change in behaviour, so the file passes formatting checks and stays consistent.

Right now setHighlight, setSelection and clearCache each cram two statements into a one-line body. The first two store the rectangle in millimetres into m_highlight or m_selection. clearCache empties m_cache. All three then call update(). The single-statement getters around them, such as zoom(), pixelsPerMm() and renderedPages(), are fine as one-liners. A formatter that allows short functions on a single line probably accepts only a single-statement body, so these three stand out. I expand just these three into multi-line bodies. I leave the getters alone and keep the bodies inline in the header instead of moving them to the source file. That keeps the change purely cosmetic and avoids touching linkage or other files.

Nothing about behaviour changes. Each setter still assigns first and then schedules a repaint, in the same order. No test needs to change. The existing ones should still pass, and the formatter's check should come back clean for this header. I'll still check whether other headers in the project have the same pattern.